In the summary dialog, when the "by department" view is on, sorting the table by a statistic column scatters the rows. Department subtotal lines and the grand total get sorted in with the employees as if they were people, so a subtotal can land above its own staff or in another department's block. Wanted: employees sort only within their department, each department's subtotal stays directly under its members, departments keep the report's order in both directions, and the grand total stays last. The chart must still show only employees, never a sum.

With "by department" checked, the model adds a subtotal row after each department and a grand-total row at the end. The sort proxy behind the table probably compares every row by the chosen column's value alone. A subtotal is usually larger than any single member, and the total is larger still, so they drift to the top or bottom and break the grouping. Descending order makes it worse, because it would also flip the department blocks and push the total to the top.

The sort has to be made group-aware rather than bolted on after the fact. Hiding the sum rows while sorting, or sorting the source model directly, would cost the dialog its subtotals or its unsorted order. I plan to key each row by its department's position in the report's department list. Rows in the same department go in the sort direction, and a department's subtotal always follows its employees. The grand total always comes last. Department and total placement must not reverse on descending, so I have to reason about the proxy's inverted comparisons and not just call the column comparison. Numbers still compare as numbers within a department, as they do now.

The test builds three employees: a and c in 生产部, b in 财务部, with departments listed in that order. It turns the checkbox on and sorts by kFirstStatisticColumn + 2 both ways. It expects c, a (or a, c), then the 生产部 subtotal, then b, then the 财务部 subtotal, then the total, and the total's cell at row 5 reads 21. It also checks that the chart still has exactly three groups. The "by department" checkbox is probably a QCheckBox, so the test needs that include.